When the sync step rewrites its manifest and the manifest path is a symbolic link, the write follows the link and replaces whatever file it points to. The manifest itself should be replaced and that file left untouched. Callers that want today's write-through behaviour should keep it.

Today AtomicFile::open always passes the target through ResolvedTarget, which follows a symbolic link, so the temporary file is made next to the file the link names. The rename in commit then replaces that file, and the link stays. That is right for user files, but not for a manifest we own. The mode lookup also uses stat, which follows the link. I'll add a third Target value that skips resolution, uses lstat for the existing mode, and in commit takes the plain rename path like Replace. Everything else stays on Replace, though the lstat mode lookup and the O_NONBLOCK open apply to every caller. A separate helper for the manifest would duplicate the temp-file logic. writeWhole has to pass the value through, so it gains a defaulted Target parameter, and Sync passes the new value.

The manifest reader has the same trust problem. Reading a FIFO or a huge file could hang or eat memory. It should lstat first, give up on anything that is not a regular file or is over a size cap, and read only a bounded range. I'm also opening the temp file with O_NONBLOCK; it is created fresh with O_EXCL, so that should do no harm.

Tests should check:
- With a symlinked manifest, Sync leaves the link's target untouched and leaves a regular file at the manifest path.
- Replace still writes through a link.
- A FIFO manifest reads as empty without blocking.